The exported C entry points for the AT45D041 card (srd_45d041, swr_45d041, rdstrg_45d041, chk_45d041) let any C++ exception escape across the C boundary. The same goes for the library's other exported functions. Callers written in C or other languages cannot handle an exception, so the process can terminate. Every exported call should return an error code instead.

Each of these four functions builds a ktic::CallHold and passes the driver's return code through it. Nothing stops an exception from the at45 layer or from CallHold itself from reaching the caller. An allocation failure is one example, and the port table or the transport machinery may throw too. Across an extern "C" boundary this is undefined behaviour, and in practice it usually ends in std::terminate. I am wrapping each whole body in a function-try-block with catch (...) returning ktic::failed_call(). That handler also covers the CallHold constructor. A try placed after the CallHold declaration would miss it, and I would rather not write per-function try scopes that leave room for a path to escape.

The same treatment is going across every exported function: status and power calls, password and counter calls, the open and exit calls. For it to be consistent, failed_call must itself never throw, which I still need to confirm. The open paths also need to release the handle or descriptor when adding the port throws. rdstrg_45d041 writes *status only on success, so a throw leaves it untouched. A test should force an exception inside an at45 call and check that the function returns failed_call's code instead of terminating.